When code assembly fails on a bad relative reference ("Error Interno referencia relativa"), the offending operand is currently printed as a raw eight-digit hex dump of one internal word. That tells a user almost nothing about what was wrong. The operand should instead be printed readably through the normal cell printer, so that a fixnum appears as 3 and a vector as (1,2), each followed by a newline. The other assembly errors should still print nothing before they throw. The test should pin down the exact readable text.

Right now the ErrorsBeforeAnythingIsMade test expects a bad relative reference to write Hex(FNDWord(c.item)[3]) to the output stream. That is a raw word from the directive node, formatted with "%08X\n". The test mirrors what the assembler does when it reports the operand before throwing. It exposes internal layout: word 3 of the node, shown as hex. So the message depends on how cells are encoded and does not help anyone debugging assembler input. The other cases, a char, a cons, the 'Q' and 'T' directives and a vector, only throw and expect empty output.

I'm moving the assembler's reporting path over to the existing cell printer, so the operand appears the way any value would. That code lives elsewhere and still needs checking, especially that the printer adds the trailing newline and makes no allocation that would break the invariants asserted just after. Those invariants are FNDHP unchanged, KvGetMemSz unchanged and FNDERSP unchanged. If the printer allocated on the heap, the "no node" check would fail, so that is an edge case to verify. I could keep a bool flag and format the expected text inside the test, but that would copy printer logic into the test. Storing the literal expected string per case is simpler and states the contract directly.

So Case.printed becomes a const char*. It is empty for the non-printing errors, "3\n" for Dir('r', Fix(3)) and "(1,2)\n" for the two-element vector operand. The comparison becomes a plain EXPECT_EQ of out.str() against that string, and the Hex helper goes away because nothing uses it. These cases fix both the fixnum and the vector rendering, including the comma separator and parentheses.